The test for the module's open slot confirms that InitializeAdapter rejects null arguments and returns 0xC86A2001 with no handle. It never checks that the call goes through the logged entry point. The test should prove the module's own open routine runs and announces itself.

Right now TheOpenSlotIsTheModulesOpen calls b.handle->Operations.InitializeAdapter three times. It checks the two ADL_INVALID_PARAMETER results, the 0xC86A2001 result, and that the out handle stays nullptr. The return codes alone cannot tell me whether the call reached _AdlXarnInitializeAdapter or some other routine that happens to return the same values. The harness keeps a log through b.Log(), so the entry trace is the clearest proof of which function ran.

I record the log's size before the calls and search for "Entering _AdlXarnInitializeAdapter\n" only from that offset. That way any text logged during setup cannot satisfy the check. I look for a substring anywhere after the offset rather than comparing the exact log, because other trace lines may appear and the test should not depend on their order or wording. The test does not count how many times the line appears, since each of the three calls may or may not log. It only needs at least one entry after the mark.